A plug-in that hangs on the GUI thread should not hang everyone else, but today the thread only counts as stuck when a call somebody is waiting for runs past the call limit. If a plug-in hangs in a hook, a timer tick, an fd handler or queued work nobody waits for, every new caller still waits the full limit before giving up. Closing or releasing also waits the full limit for the work to start and again for it to finish, so closing several plug-ins or quitting can take a very long time. Hangs should be noticed wherever they happen, and closes should return promptly.

Right now the stuck state is a bool in Impl, guarded by queueMu. submit sets it only after a caller's own job ran past `job->started + limit`. loop() clears it each time it gets back to the top. While it is set, non-keep calls return Busy at once. Otherwise a caller waits until `startBy` for its job to leave kQueued, and then up to the limit again for it to finish. Work the loop does on its own (hooks, fd handlers such as timer ticks, and queued jobs whose callers already returned) never sets the flag. So when a plug-in hangs there, every later caller sits out the whole limit before it gets Busy. Keep calls, used for closing and releasing, fare worse: they wait up to the limit to start and then up to the limit to finish, and that cost repeats for every module being closed.

The root cause is that stuckness is an event raised by one waiting caller. It is not a property of the thread. I want to derive it from what the thread is doing. The GUI thread stamps a steady-clock reading in an atomic `workStart` at the start of every piece of work: each hook, each job it dequeues (the same reading becomes `job->started`), and each watch handler. It stores 0 just before poll. A reading of exactly 0 is bumped to 1 tick so that 0 can keep meaning idle. Then `heldFor(d, now)` answers whether the current piece has run for at least d, and a public `stuck()` is just `heldFor(callLimit())`. Nothing needs to set or clear a flag, and recovery is automatic once the plug-in returns, because the next begin or the idle store replaces the stamp. I could instead have made each hook and handler site set the old flag on a watchdog timer. That would need another thread to notice, whereas a timestamp lets any waiter judge for itself.

Nobody signals when a piece of work starts, so waiters cannot just wait on doneCv for a predicate. Each wait therefore loops, with a deadline of the earlier of its own deadline and `working() + threshold`, and looks again when it wakes. A non-keep call drops its queued job and returns Busy when `startBy` passes or when the work in hand has held the thread for the limit. Once the job runs, it still gets the limit from its own start. A timeout there no longer has to mark anything, because the stamp already says so.

Keep calls get a shorter close wait, the lesser of kCloseWait and the limit. They return Done when the job is done. They give up at `submitted + limit`, or as soon as any work, theirs or another's, has held the thread past the close wait. They never drop the job. They report Busy if it is still queued and TimedOut if it is running. Because the header now promises only whether the job was done, callOrQueue returns a bool. A small `finishQueued` queues an empty job to learn whether earlier queued work has finished, and it answers true when no GUI thread is running.

Other code has to follow. The header comment needs to explain the wider notion of stuck and the close wait. Module::open probably wants to poll `stuck()` rather than wait for a fixed time, and to report Busy or TimedOut to Load so that a busy thread is not mistaken for a missing file. Every callOrQueue caller needs a look for the new return type.

Tests should use short limits via setCallLimit. A hook or fd handler that sleeps past the limit should make new calls return Busy almost at once, and calls should succeed again after it returns. A keep call behind such work should return in about the close wait, and its job should still run later, in order. A queued non-keep job that misses its start should be dropped and never run. A job that itself overruns should give TimedOut and leave `stuck()` true until it returns.